The cups-pdf print tests all write into the same place: the user's cups-pdf output folder, usually ~/PDF. When suites run side by side they can pick up each other's files. They also leave clutter in that shared folder. Each test server should get a private PDF output location and queue so that parallel runs stay isolated and tidy.

Today the header exposes a free function, cupsPdfOutputDir(). It resolves the effective user's home and reads the "Out" line from /etc/cups/cups-pdf.conf, defaulting to ${HOME}/PDF. Each suite creates its queue with a bare lpadmin call, snapshots that folder before printing, and polls it for a new file whose name contains the title. Afterwards it deletes what it wrote and removes the folder only if it made it. Queue names are fixed, so two suites running at once can collide on the queue name. Both also poll the one shared folder.

cups-pdf reads per-queue settings only from /etc/cups. So I give CupsServer an addPdfQueue that creates a pdf folder inside its own temporary dir. It writes /etc/cups/cups-pdf-<queue>.conf with Out pointing at that folder, then runs lpadmin against the queue-specific URI. The written conf is recorded and removed in stop(), because it lives outside the temp dir. I also move the polling into waitForPdf. It lists only the private folder and accepts a file once ReadPdfInfo reads it as a whole PDF, since cups-pdf writes in place. The tests then drop their before-lists, their cleanup bookkeeping and cupsPdfOutputDir. The queue names get the pid appended so the names themselves cannot clash.

If the folder or the conf file cannot be created, the queue is not set up and the reason is returned. Tests should still find a two-page PDF within the timeout.